The provider classes and related helpers name their private members with a leading underscore, for example the repository pointer, the loading flag and the cached lists. This clashes with the project's C++ style and looks like Dart or JavaScript conventions carried over. The wanted outcome is for every private data member to follow the usual Qt-style "m_" prefix, and for private helper functions to carry no underscore prefix. The work is purely cosmetic, but it should make the codebase consistent and easier to read. Behaviour must not change at all.

In EvidenciaProvider, the constructor keeps the injected repository, falling back to a LocalEvidenciaRepository when none is given. loadEvidencias sets the loading flag, emits changed, fetches by group and trimester, clears the flag and emits again. addEvidencia, updateEvidencia and deleteEvidencia write through the repository and then patch the cached list. All of this state sits in members named _repository, _isLoading and _evidencias. The same pattern appears in AlumnoProvider, AsistenciaProvider and RasgoEvaluacionProvider, and in TablaCalificaciones with _indice and _evidencias. The only problem is naming. Leading-underscore identifiers do not match the rest of the project.

I am renaming data members to m_repository, m_isLoading, m_evidencias and so on. Private member functions simply lose the underscore, so _initDefaultRasgos becomes initDefaultRasgos rather than taking an m_ prefix, because m_ is meant for data. I am keeping the rename mechanical: same order of operations, same emits, same conditions such as the index >= 0 check in updateEvidencia. That keeps the review trivial.

The headers declaring these members have to change alongside the sources, or nothing will compile. Any public accessors that return these members, such as an evidencias() or isLoading() getter, will probably need updating too, and I should grep for any remaining "_" member uses. Tests that only use the public API need no change. A test that pokes at internals would break and need the new names. The existing provider tests should pass unchanged, which confirms that loading, add, update and delete behave the same, including changed being emitted twice during a load.